Verifying an archive by entry name only ever reaches the first record with a given name. A damaged later record with the same name goes unnoticed. Verification and fuzzing need a way to read and CRC-check every index record individually, duplicates included.

Today readEntry finds the first entry with the requested name in m_entries. It seeks to m_dataBase plus that entry's offset, reads entry.size bytes and compares the CRC-32. Anything that walks entries() and calls readEntry with each name re-reads that first record whenever a name repeats. A second record with a bad CRC is never touched. The fix is a read by position. readEntry should delegate to it, passing the iterator distance, so both paths share one seek, read and CRC step and give the same results.

The positional read must return false for an index at or past the end and when the file is not open. It keeps the existing behaviour of leaving the bytes that were read in place on a CRC mismatch. The verify command and the fuzzer should iterate by index. A test should pin down these cases:
- A hidden duplicate with a wrong CRC fails while its bytes are still delivered.
- Name and position reads agree on the first record.
- An index past the end fails.
- A read after close fails.